The benchmarks only time the LOD chain of the large benchmark tree with blank pictures. That leaves out the real cost of a headless build: rendering the card pictures and the outlines measured for each level. So we cannot tell how much of a full chain build is spent drawing. I want a benchmark that builds the whole chain for the large benchmark tree with real headless pictures, so it can be read next to the blank-picture one and the difference gives the drawing cost. It should also report each level's triangle count.

The level-quality benchmark file already builds LOD chains with real pictures. In `Shared`, it passes `BuildLodChain` a lambda that returns a `PictureRenderer`. That renderer binds the headless context's framebuffer at the frame size and calls `RenderLodPicture` with the bench display lists. The lambda is inline and only used for the preset trees in `kTrees`. gltf_export_bench has a `BM_LodChainWithoutPictures` over the grown large tree, but it draws nothing, so the drawing share of a chain build is never measured.

I want a second use of the same renderer factory, so I'll lift the lambda into a named free function, `HeadlessPictures`, and pass it by name in both places. A forward declaration near the top lets `Shared` use it, with the definition next to the new benchmark. The returned renderer captures `mesh` by reference, just like before. That is fine as long as `BuildLodChain` only calls the renderer while the mesh it was made for is alive. That was already assumed, and I'm not changing the lifetime. Copying the lambda into a second spot would be the obvious other route, but the two would drift apart, and the point of the comparison is that the pictures are drawn the same way.

The new `BM_LodChainWithPictures` takes the tree from `vh::bench::GrownLargeTree()` through `bench_trees.h`, the same tree the without-pictures benchmark probably uses. It calls `vh::bench::Context()` once before the timed loop, so creating the GL context isn't counted in the first iteration. Each iteration rebuilds the chain with default options, and `DoNotOptimize` on the levels data keeps the work from being dropped. The drawing is GPU work, so I use real time rather than CPU time. Builds are slow, so I fix it at two iterations in milliseconds. After the loop I report each level's `PolygonCount()` as a counter named "LOD<i> triangles". That makes it easy to check that the chain matches the without-pictures run and that the two timings describe the same levels.

The header comment gets a paragraph on what the new benchmark times and how it pairs with the without-pictures one. One thing to check is that `MeasuringFrames` defaults are changing elsewhere (count now 4, half-step offset). The chain build probably uses those frames, so timings from before and after that change aren't comparable. A sanity check should confirm that the level triangle counts match those of `BM_LodChainWithoutPictures` on the same tree, and that `BM_LodLevelQuality` gives the same results it did with the inline lambda.